The CSocket tests only build and run on POSIX with Qt. They treat the raw peer as an int descriptor checked with >= 0, close it with ::close, send with MSG_NOSIGNAL, shut it down with SHUT_WR, and pump events through QTest and QTimer. The socket layer is meant to run on Windows too, where none of this compiles or behaves the same. We want these tests to run unchanged on both systems. They should check the same blocking-call behaviour on each: waits, held notifications, resets, deletion and closing during a wait.

Right now the CSocket test fixture's ConnectToPeer returns an int and waits with QTest::qWaitFor until listener.Accept() gives something >= 0. Each test then works on that int directly. It calls ::close, ::send with MSG_NOSIGNAL and ::shutdown with SHUT_WR. APeerResetDuringTheWaitEndsTheSendWithoutOnClose also sets SO_RCVBUF with a bare setsockopt on an int. Timed actions go through QTimer::singleShot, and settling pauses go through QTest::qWait. All of this is POSIX- and Qt-specific. On Windows a socket is an unsigned SOCKET, closing it takes closesocket, and there is no MSG_NOSIGNAL. There is probably no Qt event loop driving the layer there either.

The shared support header is becoming cross-platform. It now defines RawSocket as SOCKET, plus RawClose, RawSend and RawShutDownSend, each with a _WIN32 branch, and RawReceiveBuffer. It also pulls in a test-loop header, and the other socket test files already call WaitFor and Pump there. So this file should follow the same vocabulary and not grow its own #ifdefs. Adding local conditionals would duplicate what the header already wraps, and the platform differences would then live in two places.

Concretely, ConnectToPeer returns a RawSocket that starts at INVALID_SOCKET, and the accept wait compares with != INVALID_SOCKET. The >= 0 check has to go because SOCKET is unsigned on Windows and that comparison would always hold. For the same reason, ASSERT_GE(fd, 0) becomes ASSERT_NE(fd, INVALID_SOCKET). Every other local const int fd becomes const RawSocket. The lambdas passed to the timer capture fd by value, which works for either type.

The Qt calls map one to one: qWaitFor becomes WaitFor with the same timeouts, qWait becomes Pump with the same milliseconds, and singleShot becomes RunLater. For the send from the peer, RawSend takes a std::string, so the explicit 13 and 3 byte lengths disappear. That is fine only if the string literals are exactly those lengths, which "from the peer" and "abc" are. RawSend passes MSG_NOSIGNAL on POSIX, so a peer write after a reset still won't raise SIGPIPE. The receive-buffer shrink keeps 16 * 1024 but now goes through RawReceiveBuffer, which casts to const char* the way Windows' setsockopt wants. SlowReader and ResetClose come from the support header and take the fd as they did before. Whether they accept a RawSocket still needs a look, as does ShrinkSendBuffer's body, which may use POSIX calls of its own.

Edge cases follow from the expectations staying fixed. A refused connect must still set WSAECONNREFUSED. A reset during Send must still surface WSAECONNRESET, and deletion or Close during a wait must still give WSAEINTR. On Windows those codes are native, so the layer must produce the same values on both sides. The comparison with INVALID_SOCKET also has to be right on POSIX, where INVALID_SOCKET is presumably -1 through the compat layer.

The tests themselves should pin down the same behaviour as before, on both systems. A blocking connect reports only by its result. Send of several MiB keeps timers running and completes. Notifications that arrive during a wait are held and then delivered once each. Peer resets and orderly closes end waits without OnClose. OnMessagePending runs only while a wait is in progress. Deleting or closing the socket mid-wait ends the call with WSAEINTR, and closing leaves m_hSocket at INVALID_SOCKET.